When the same shard of a sharded job runs twice at once, for example because a pod is retried while the first copy is still alive, the second copy truncates the first copy's manifest as it starts. It may also overwrite that copy's archive. The second copy should instead be refused before it touches the manifest, an archive or any output file. It should report that the manifest is in use by another run, so that the first copy's record of what it wrote stays intact.

Today ManifestWriter::open opens the manifest with O_TRUNC and writes the job line in one step. OutputSink::startManifest calls it, and GenerationRun::run reaches it only after sink->start(paths). Nothing stops a second process: it empties the file the first one is still appending to, and by then it may already have created an archive. My plan is to open the file without O_TRUNC, take an exclusive lock with lockOpenFile, and only after getting the lock truncate with ftruncate. A lock taken after an O_TRUNC would come too late. I'll split opening from writing the job line, so ManifestWriter gets open(path) and start(job), and OutputSink gets openManifest and startManifest. A held lock maps to a new ErrorKind::ManifestInUse, which needs message text in both message tables. Other errors keep their existing errno path. OutputSink passes ManifestInUse through with the absolute path instead of folding it into CreateOutput.

Ordering matters in run. With an archive, the manifest must be locked before the archive is created. Without one, the output folder must exist first, because the manifest may live inside it. So the order of openManifest and start swaps depending on archivePath. A test should hold a ManifestWriter open on a manifest and then run the same part against it. It should expect NotStarted, the in-use message, unchanged manifest bytes and an empty output folder.